When the configuration file has lines the library will not take, `kivctl doctor` names only their numbers ("lines 3, 4 refused") and says nothing about what was wrong with each. `kivctl info` only reports "parsed", "absent" or "failed", and it takes that from the library's own flag, so it can disagree with the doctor about the same file. Both commands should reach the same verdict on the file. Each should list every refused line by number with a short reason. The doctor's output should end with a line counting its warnings and failures, so a user can see at a glance what needs fixing.

Today `report_config_file` feeds the file to the ini parser one line at a time. Through `noting_handler` it collects a set of line numbers the handler refused. If the parser stops at a line, that line is blanked and the parse runs again, and the blanked lines are merged into the same set. `check_config` turns the set into "line 3" or "lines 3, 4" with `line_list`. `info` has its own `config_state()` that reads `is_configed` from the library. So the two commands answer the same question by different routes, and only the numbers survive the parse. The reason each line was refused is lost.

The cause is that the pass keeps a `std::set<int>` and never the text of the lines. I want the pass to record each piece as `read_piece` hands it over, and to keep a `std::map<int, std::string>` from line to reason. The handler can then explain a key it refused. An indented piece with no '=' or ':' is the parser continuing the previous key. An empty section means the key stands before any section. [LIGHT] and [CMD] each get their own "has no key" message. Any other section is one the library does not read, and since the match is an exact `strcmp`, that includes "[cmd]". A line the parser rejects outright gets its reason when it is blanked. If the piece before it did not end in a newline, it is the rest of an over-long line. If its first non-blank character is '[', the bracket is unclosed. Otherwise it has no '='.

I could keep `config_state()` in `info` and add reasons only to the doctor, but then the two verdicts could still differ. Instead both should call one shared `config_verdict()`, which gives a state and the list of refused reasons, along with a `refused_summary` for the doctor's sentence. `info` prints "failed (N refused)" and then each reason on its own line, indented under the value. `check_config` sets `c.findings = v.refused` before its early return on a non-ok verdict. That way the reasons still appear when the pause check has already failed the file. The "absent" and "unreadable" branches switch to the verdict's state, and `line_list` goes away. The JSON output of `info` gains a `config.refused` array. Any consumer that keys on `config.state` probably needs a look, because the values now come from the file reading and no longer from `is_configed`.

The edge cases are the ones the existing test already covers. A BOM-prefixed file with a trailing comment has to come out as parsed with no reasons. A header missing its ']' leaves the next key outside any section. A 250-character value makes the parser split the line, so line 3 is the continuation of line 2. A file can also mix an unknown section, a stray word and a line with no '='.

The test should run `info` and `doctor` in one shell session over the same file. It should collect every indented line that begins with "line ", and expect each reason exactly twice, in order, once from each command. `info`'s header should read "parsed" or "failed (N refused)". For every fault case, the doctor's last line should count exactly the lines that begin with "warning  " or "failure  ", with the singular used for one. A healthy board should end on "0 warnings, 0 failures". I still need to check whether the doctor prints that closing count today or whether it has to be added.

One more point to confirm: `why_unreadable` indexes `pieces[line - 2].back()`. That relies on every handed-over piece being non-empty, which holds as long as `read_piece` never records an empty substring.